When one song ends and the next begins, there is an audible gap. The player only notices the end by polling, then picks the following song and loads it from scratch. For albums that run straight from track to track, and for live recordings, this break is disruptive. The player should join consecutive songs seamlessly in every play mode: in order, looped and random. The song that actually plays next must still follow the current list and options, including any changes the user makes to the list or toggles while a song is playing.

Today the controller learns that a song has played out only through timWhenStop_Timer. When the position equals selectionEnd and bPlaying is set, it calls NextAfterSong to decide what follows and then StartPlay, which loads that file. Nothing about the next song reaches the media player until the current one has already ended, so a gap is unavoidable. The player interface now accepts a next song ahead of time. Per its contract, the backend then sounds it at once at the end, and a later write of that same file name goes on with the song already sounding instead of loading it again. So the controller's job is to name the following song early and keep it accurate.

I can't simply call NextAfterSong early, because it moves dblPosition_. In random mode the early choice must also be the same one that is used at the end. Otherwise the player would prefetch one song and the controller would start another. So I pull the drawing out of RandomChoice into RandomIndexAfter, which returns an index without touching the position, and RandomChoice becomes SetPosition of that. The rules stay the same: it returns 0 for fewer than two songs and never repeats the previous one. I store the choice in next_ together with what it rested on: the song it follows, the loop and random options, and the list version. NextStillHolds checks all four. At the end, timWhenStop_Timer uses the stored index if the choice still holds and otherwise falls back to NextAfterSong. StartPlay then writes the file name, which continues the prefetched song when they match.

PrepareNext computes the choice. With loop on, the index is the current song. In order, it is the current song plus one, wrapping to 0 past dblLastIndex. In random mode it is a fresh draw. It redraws only when the stored choice no longer holds, so random order draws once per song rather than on every refresh. When not playing, or when the list is empty (dblLastIndex below 0), it drops the choice and hands over an empty name. The call to setNextFileName goes through TryStep so a backend failure is logged rather than thrown.

The choice has to be refreshed at the right moments. It happens at the end of FinishStart and in LoadAndPlay right after play(). I call it regardless of whether play() returned true, so the next song is ready long before the end. It also happens on the loop and random clicks, and on list changes. For the list I connect the model's reset, insert, remove, data-changed and layout-changed signals. Edits arrive as bursts of small signals, so PrepareNextSoon coalesces them with a flag and a zero-delay single shot that runs PrepareNext once the queued events have run.

Some edge cases need care. A list change that leaves next_ stale is caught by the version check even before the deferred refresh runs, so the end-of-song path recomputes rather than trusting it. If the prefetched file cannot play, the contract says that failure surfaces through play() like any load, so the existing failure handling should still apply. That path probably deserves a look in the controller tests.

Tests should pin several things. The next name is handed over when a song starts and is cleared when stopped. In random mode, the song started at the end is the one prefetched. Toggling loop or random, or editing the list, re-hands a different next song, and a burst of list edits results in a single refresh. The player contract test covering the next song, for both mpv and the fake, goes alongside. The benchmarks share a NullView for driving the controller, so it moves into the bench platform header.